A few lines in the area-command helpers run past the project's line-length limit. One is the route-link store call that builds the link string inline inside the call, and the other is a one-line FindArea helper. They should be rewrapped to the usual width so the code reads and formats the same as its neighbours, with no change in behaviour.

StoreLink currently builds the "@address,password,flags" string with FormatText as an argument nested inside areas.SetRouteLink. That makes the statement overlong, and the second argument, the default zone, dangles on a continuation line. FindArea is written as a single-line function body that also runs long. Neither has a logic problem. This is purely a width and readability issue, and it matches the other line-length rewraps being made elsewhere, such as the test expectations split across two lines.

For StoreLink, I'd rather pull the formatted text into a named const local, link, than just break the nested call at some arbitrary point. The SetRouteLink call then fits on one line and reads plainly. The rc checks afterwards stay untouched: -20 still maps to " Too many Routings !", a failed WriteRecord still gives kConfigNotWritten, and everything else goes through ConfigAnswer. FindArea only gets a normal multi-line body. No tests need to change, since behaviour is identical and the existing route-link and area tests should still pass as they are.